Folder runs convert one source file at a time, which is slow on folders with many files. We want to convert several files at once on worker threads. One thing must not change: the working logs (temp.log, qvmap.log and qvdebug.log) must read exactly as they would after a one-file-at-a-time run. Their entries must come in file order, not interleaved between workers. Today these log writers write straight to disk from whatever thread calls them. Running in parallel would therefore scramble the logs that users and support depend on.

Right now AppendTempLog, ReplaceTempLog, ResetMapLog and AppendMapLog each write their file in the working folder directly. They use WriteLog with create or append mode. DebugTrace::Finish also writes qvdebug.log directly as a private 0600 file when the trace text is longer than 10 characters, and it records a LogFailure text in failure_ when that fails. None of this knows about threads. If two workers convert different sources at once, their appends to temp.log and qvmap.log interleave. Also, the create-mode writes (the map log reset, the temp log replace, the debug log) can clobber each other in an order that depends on timing.

I could put a mutex around the writers, but that only stops torn writes. The order would still be wrong, because file B's reset could land in the middle of file A's appends. What I need is to defer each file's writes and replay them when the run reaches that file in sequence. I'll add a thread_local pointer to a WorkingFileChanges. While a CaptureWorkingFiles guard lives on a worker, every writer checks the pointer. If it is set, the writer stores a closure holding copies of its arguments (folder, lines, and kind turned into a std::string, since a string_view could dangle). It then returns true. Later, the closure calls the same writer with nothing captured, so it takes the normal path. That keeps each writer's logic in one place, including AppendTempLog's rule to skip blank text and AppendMapLog's rule to append nothing when the file is missing. Thread-local state avoids threading a context through every caller. The guard restores the previous pointer, so guards can nest.

Apply runs the kept closures in the order they were queued and collects the non-empty LogFailure texts. It clears the list afterwards, so a second Apply does nothing. Failures turn into strings at replay time. Reading errno right after the replayed call is fine because the closure runs synchronously on the applying thread. For DebugTrace::Finish I'll build the write as one lambda holding the file path and a copy of text_. Serially it sets failure_ from that lambda, as before. When captured, it queues the lambda, and failure_ stays empty, so the failure only shows up in Apply's result. The caller that applies has to report those texts where failure_ would have been reported. That still needs wiring in the driver. One wrinkle is that a captured write always reports success. Any caller that branches on a failed write will not see the failure until Apply.

The driver needs to split ProcessFile into an Open step, a Convert step on a worker's context and a Conclude step. It also needs to run the capture on each worker and call Apply in file order. That is where the ARDENTIX_WORKERS count comes in. The bench gains a --workers list so speed-ups can be measured.

Tests should check that a captured AppendTempLog, ResetMapLog or Finish leaves the disk untouched until Apply, and that Apply reproduces the serial bytes. They should check that two changes lists applied in order give the same temp.log and qvmap.log as the serial run. They should also confirm that Apply returns the LogFailure text for an unwritable folder, and that the pointer is restored after the guard is destroyed.